The random league generator used by the tests can give two teams the same last-season rank. That makes the fuzzed input unrealistic, because a real league never has tied previous ranks. Generated forms should assign each previous rank to at most one team, and some teams may still have no rank.

Right now `randomLeague` gives each team an independent coin flip. On heads it draws `1 + random.bounded(form.teamCount)` as `lastRank`, on tails it uses 0. Nothing stops two teams drawing the same number. The code that uses last season's rank, probably for tie-breaking, then runs on inputs that can't happen in practice. Randomized checks could then fail or pass for the wrong reasons.

I want ranks that are unique but still vary from run to run. A full shuffle would work, but it costs more random calls and more code. A simpler approach is to draw one offset once per league and give team i the rank `1 + (i + shift) % teamCount`. That is a rotation, so every rank in 1..teamCount is used at most once. The per-team coin flip stays, so some teams still get 0. The trade-off is that only rotations appear, not every permutation. That seems acceptable for a generator. The extra `bounded` call changes the random stream, so any seed-dependent expectations probably need a look. A test should check that nonzero `lastRank` values in generated forms are distinct and lie within range.